When a Regular entry from the listing has been replaced by a named pipe or a device before it is read, both the batched reader and the plain path still open it. Its status is taken only afterwards, and then it is set aside. Nothing except a regular file found under the name should ever be opened for reading. A replaced entry should come back as not opened, and the tests should expect exactly that.

Today a Regular entry is opened directly with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. The type is checked with fstat only after the open, and a pipe or device that is not regular is then closed unread. It has still been opened, though. The ring path does the same, and the flags were chosen to make that open harmless. It also needs ClearNonBlocking. So the test helper PlainPath copies that open, and NeverReadsANamedPipe expects opened to be true with a non-regular status. I want OpenRegular and the ring to look the name up with O_PATH | O_NOFOLLOW, check that it is regular, and only then reopen the found file for reading through its /proc entry. In the ring that becomes a new Reopen step. A link swapped in should map to ELOOP so that OpenRegular can fall back to the following lookup.

In the test file, PlainPath can no longer imitate the old open. For the plain-path expectation I'll lstat the path and open it with plain O_RDONLY only when it is a regular file, so a pipe yields nothing. The pipe test should then assert that opened is false and the fingerprint is invalid, with no further finished entry. It should stop looking at status.regular, because nothing is opened now.